The index build is moving to writing several shards on parallel threads. The build tests quietly assume every chunk sits in the published index in walk order, under consecutive document ids. Once shards interleave their ids, that assumption breaks, and the tests would fail or prove nothing even when the index is correct. The tests should compare index content regardless of storage order. The guarantee that a failed build leaves the published index, manifest and generation folders untouched should also be checked with more than one shard, as well as the single-shard case.

Right now `read_back` walks document ids from 1 up to `get_lastdocid()` and calls `get_document` on each. It decodes the chunk data, checks the boolean terms for course, session, source and doc id, and returns the chunks in id order. The tests then compare that vector with an expected list written in walk order. Positional checks such as `chunks[0].source` and `chunks[2].text` also rely on id order matching walk order.

With sharded writing, document ids interleave across shards, so the order of ids no longer says anything about the order of the walk. There may also be ids at or below the last one that hold no document. In that case `get_document` on a missing id would probably throw rather than skip. I want to visit exactly the documents that exist, so I iterate the all-documents posting list (`postlist_begin("")` to `postlist_end("")`) and dereference each entry for its id.

For comparison, I give both sides a fixed order instead of trying to reconstruct walk order. A small `sorted` helper orders chunks by a `std::tie` of course, session_id, source, doc_id, page, timestamp_ms and text. This needs `<algorithm>`. `read_back` returns its result sorted, and the end-to-end test sorts `want_chunks` the same way. I considered making the build assign ids deterministically instead, but that would limit the parallel writer just to keep tests simple. Sorting in the test keeps the check on content, which is what matters. Using every field in the key, text included, keeps ties from leaving the order open.

Sorting changes what the positional assertions in the rebuild test mean. The indices now point into the sorted order, not the walk. I keep the size check of 3, the slide at position 0 and "algebra copy" at position 2, and I also check that position 1 is a slide. That way the test pins the whole sorted layout instead of leaving a gap. I still need to confirm against the fixture data that this is the sorted layout.

The failure test is the more important one. I run it in a loop over 1 and 4 shards, setting `hooks.shards`, with a `SCOPED_TRACE` so a failure names the shard count. Because the body is now a loop, `FAIL()` would return from the whole test and skip the second case, so I switch to `ADD_FAILURE()`. With one shard, the walk is sequential, and the exact sequence of mid-build reads, {0, 2, 0, 2, 0, 2}, still holds. With four shards, the number of progress callbacks before the throw depends on thread timing, and `before_add`'s counter probably reaches 8 at a timing-dependent point. So for that case I only require that every pair of reads sees 0 hits for "brand" and 2 for "copy". Either way, a concurrent reader must see only the published index. The last progress label after a failure is no longer reliably "empty" once threads race, so I assert only that it is not "done".

The remaining checks carry over unchanged for both shard counts: the manifest text is byte-identical, the sorted read-back equals the chunks from before, the generation folders are unchanged, and "brand" is not searchable afterwards. The four-shard case fails while other shards' threads are still writing, so this is where leftover partial generations or a half-published manifest would show up. It is the main thing this test needs to pin down.